The same temporary mapped-file setup sits copied in several places: message encoding, loading a message from a stream, and clearing a body for a large attachment. One copy also does its own cleanup when opening fails. I want a single shared way to get such a file, so the copies cannot drift apart. Small leftover duplicates in the coding helpers should go as well.

Today, whenever a text or body is too large for memory, each caller does the same steps. It gets a descriptor and unique name from GetTemporaryFileFd in GetTemporaryPath with the "WK_" prefix, wraps them in a TWkMemMapStream that takes ownership, and calls Open. EncodeMessage uses a raw pointer and a try/catch to delete the stream if Open throws. The others use a unique_ptr. I will put one helper in the wkcoding namespace, declared in the coding header next to MaxContentSize and RaiseTooLarge. It returns an opened unique_ptr, so a throwing Open frees the stream with no manual cleanup. Callers that hand the stream to SetStream just release it. LoadFromStream keeps the unique_ptr because it still sizes and fills the file. The coding source now needs WkUtils.h for GetTemporaryFileFd, and the MIME entity source needs the coding header.

NamePart appears to have no remaining callers, so I drop it and its declaration. I still need to grep the project to be sure. A test should check that encoding or loading content above WkLargeContentSize still works. It should also check that when Open fails, the exception reaches the caller with nothing leaked.